Flow charts come out empty whenever the chart data was filled without anyone setting how many rows carry a year of flows. An unset count should mean every row has flows. Plot files should still report their own count. The opening plot row's asset total should also match the table row.

Today `flowRows` defaults to 0 and `hasFlows` tests only `r >= 0 && r < flowRows`. So any `ChartData` that never sets the count treats no row as having flows. `BuildChart` then clamps flow kinds to `min(flowRows, rowCount())`, which gives zero columns. I could set the count at every place that fills the data, but it is easy to forget. Instead I'll make −1 the default, meaning "every row". A single `flowRowCount()` will do the clamping so `BuildChart` doesn't repeat it, and that needs `<algorithm>` for `std::min`. `hasFlows` should also bound by `rowCount()`, so a count larger than the rows never claims flows past the end.

The plot-file reader builds its count up from the years it reads. With the new default it must reset `flowRows` to 0 before that loop. Otherwise a file cut early by "Done" would probably be taken as all-flows. Separately, the engine's opening plot row writes `assetSum`, which covers only `KindAsset` accounts. That total is not the same as `totals.asset`, which feeds `worth` and the table row. I'll plot `totals.asset` instead. Tests should pin down several things: default data yields a flow chart over every row, an oversized count is clamped, a plot file cut short keeps its counted rows, and the opening row's plotted asset value equals the table's.